Once the study period has ended, the remaining-time readout should say that no time is left. It should read 0:00:00 at the end itself and at any later moment, and it should never show how far past the end the clock has run. Learners read it as time remaining, so a count of overdue time misleads them.

TakeStudyTime formats the time left before StudyEndTime. It probably subtracts the current time from the end time without clamping. When the clock passes the end, the difference runs past zero, and the label (for example the "跟读速记时间余" caption on Wordmemory) then shows the overrun instead of 0:00:00. The fix belongs in that one place where the remaining time is computed, so every screen that shows it benefits. I should not patch each caller. I will clamp the remainder at zero when now is at or after the end.

The test should start the period at 9:00 and check several moments: exactly 9:15:00, one second over, 23 seconds over, and well past at 11:00:00. Each should give "0:00:00". The 1- and 23-second cases catch formatting of small negative values, which a naive formatter might print oddly. The record-drill check after the period ends should confirm that the caption reads 0:00:00 too.